Starting the music with a song path that names a folder does not reliably report "File not found". Depending on the system, a folder can get past the size check and fail later with some other error. Also, the same song should produce identical samples on every run, so the music tests can compare what was played against an independent libopenmpt render.

Right now ReadWholeFile opens the path with fopen, seeks to the end and takes ftell as the size. If the size is negative or seeking back to the start fails, it returns FMOD_ERR_FILE_NOTFOUND. The comment there assumes a directory or pipe will fail at this point. On Linux, though, fopen on a directory usually succeeds, and whether lseek to the end of a directory fails probably depends on the filesystem. A folder named Terminal.s3m can therefore get a size and fail further on, with a different message from the "File not found" the show should print. Rather than relying on seek behaviour, I'll call fstat on the open stream's descriptor and accept the file only if S_ISREG holds. A folder, device or pipe then gets no size and takes the existing not-found path. An empty regular file still gets its one spare byte and reaches libopenmpt, which should report an unknown format. Because the new check is explicit, I'll move the explanation into a comment above it and drop the old trailing one.

The second problem is that libopenmpt dithers its 16-bit output by default. That adds noise, so two runs of the same module give different samples, and nothing can be checked against a reference render. Setting the "dither" ctl to 0 after the repeat count makes playback deterministic. The test helper RenderWithLibopenmpt has to render the same way: repeating for ever and with no dither. The tests should pin down several cases. A missing song and a folder song both give "File not found" with exit status 1. Random bytes and an empty file give "Unknown file format". Truncated songs give "Error loading file". Our own song prints "played".